Several source files no longer match the project's formatter settings. Some statements run past the configured column limit, and some continuation lines are misaligned. One example is the second branch of the pipe-standard ternary in `tableSectionText`, which is not aligned under the first. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is that the report-building code, the window texts, the selection steps, the steel texts and the tests all read as the formatter would leave them. Behaviour and every produced string must stay exactly the same.

In `memberLines` several report lines are each built as one long concatenation. These are the geometric length `L`, the two effective lengths `Lx` and `Ly`, and the "Сечение стержня" line built from `sectionDescription`. Each statement is either written on one line that is too long, or wrapped at a place the formatter would not choose. In `tableSectionText` the `ГОСТ 10704-91` alternative of the ternary is indented a few columns short of the `?` branch above it. None of this changes what the code computes. It only means that running the formatter rewrites these statements, and that is what I want to settle once.

I could hand-tune only the worst offenders, or tweak the formatter configuration so the current layout passes. Neither fits. The configuration is what the rest of the code already follows, and a partial fix would leave the same drift for the next person who formats a file. So I reformat to what the formatter produces. That means breaking after `=` when the right-hand side fits on its own line, splitting concatenations at `+`, and aligning ternary branches. The same treatment applies to the sibling files that drifted in the same way. These include the window-label code in `resultTexts`, `SelectionSteps::selectOnTab` and `writeRequiredRadii`, `steelReplacedText` and `sp16SteelGrid`, a demo `main`, and the batch tests.

The real risk is touching string contents while moving lines around. The report and table lines carry exact spacing inside literals, such as the double blank before `L =` and the four leading blanks before "- в плоскости фермы". The tests compare whole lines character for character. So I only move line breaks between tokens and never split or edit a literal. The order of the concatenated pieces stays identical, including the `QStringLiteral(" ")` between the description and the section name.

No new test is needed, since nothing observable changes. The existing table-driven cases already pin the exact text of report line 6 (`L`), line 11 (`Ly`), line 13 (the steel), and the table columns for force, `lx`, `ly` and `λu`. They should keep passing unchanged, which confirms the literals survived. Those test files are themselves reflowed, but their expected strings stay the same. Re-running the formatter afterwards should give no further edits.